A ring pitch stored a hair beyond either end of the list, such as 0.4999999999995, is accepted as a section's pitch but refused by the range check on other paths. Those paths include the limit-depth row on its page, at the open and in the recalculation. Every place that judges a pitch should read such a value the same way, so that one value is never both accepted and refused.

Today kRingPitchField carries only kRingPitchMin, kRingPitchMax, the format, the hint and the refusal text. The range check through IsInRange is probably strict at the ends. RingPitchListStep, though, reads a pitch a hair off any of its half-metre steps as that step, using kRingPitchStepTolerance. So a section's pitch at 0.4999999999995 maps to the 0.5 step, while the field range presumably refuses it, and the limit-depth row checks probably go through that same field. I widen the field's ends by the same tolerance, expressed in metres as kRingPitchStepTolerance times kRingPitchStep, and pass it as a tolerance member of InputField. I don't keep a separate epsilon on the limit-depth side, because one figure shared by all readers cannot drift apart. InputField and IsInRange still need a look to confirm they take and apply that tolerance.

The test should check each path against the same cases. The exact ends must be accepted. Values 2.5e-10 beyond either end must be accepted. Values 1e-9 beyond must be refused, as must 0.4999 and 4.0001. The paths are RingPitchListStep, IsInRange on kRingPitchField, CheckRingPitches on a last section, IsLimitDepthRowPitchAccepted and CheckLimitDepthRows.